When a texture export or an archive save fails midway, the result depends on which path was taken. A full disk or a file-size limit can leave a truncated TGA or BMP on disk, and it looks like a valid output. The archive save already cleans up after itself, but it removes the target whatever it is, so a symlink to a device such as /dev/full can end up deleted. I want every failed write to leave no partial regular file behind and to leave device or pipe targets alone. I also want a test that pins both behaviours down.

WriteWholeFile currently opens a TFileStream with fmCreate on the stack and calls WriteBuffer. If the write throws, the stream unwinds and the exception propagates, but the file that was created and partly filled stays where it is. The TGA and BMP exporters probably go through this helper, so a short write leaves a half-written image. TTXDArchive::SaveToFile already catches the failure, resets its output stream and calls std::remove on the name. That remove is unconditional, so when the name points at something that is not a regular file, it deletes the directory entry anyway. That entry may be the user's symlink to a device.

In WriteWholeFile I'll hold the stream in a unique_ptr. The catch block can then close it explicitly with reset() before removing anything, and the file is closed by the time remove runs. In both places I'll guard the remove with FileExists, which I expect to report regular files only. It's worth checking that it does not follow the link, or at least that it rejects device nodes after following it. I'll rethrow so callers still see the original EWriteError. I considered writing to a temporary file and renaming it, but that changes the semantics for devices and pipes, and it is more machinery than this needs.

For the test, I'll build a small dictionary and lower RLIMIT_FSIZE to 256 bytes with SIGXFSZ ignored, so each write fails part-way with an error rather than a signal. Then I'll run the TGA, BMP and TXD writers, restore the limit and the signal, and expect exactly three EWriteErrors and no output files. If /dev/full is writable, I'll symlink it and expect both SaveToFile and ExportTGA to throw while the link still exists according to lstat.